The project's source does not follow one consistent layout. Some long declarations are hand-wrapped while nearby ones stay on one line. Some trailing comments have two spaces before `//` and others have one. Brace placement after function signatures also differs between files. Reformat these files, including the log-message constants and the tests, so they all follow one column limit and style. Reviewing diffs is easier when whitespace follows a single rule. No strings or behaviour should change.

The log-message header wraps two constants, ReadingFromParameters and DocumentTypeRejected, onto a second line. Every other constant sits on one line. PrinterNumber also has two spaces before its trailing comment. The tests vary in the same way: braces sit on the signature line, initializer lists are packed by hand, and some comments have two spaces before `//`. It looks like a mix of an older narrower limit and hand edits. I want one formatter configuration and a single pass with it: a wider column limit, function braces on their own line, one space before trailing comments, and sorted using-declarations. I don't want to fix each spot by hand, because that would drift again.

The main risk is changing string contents. Adjacent literals like "Art\xED" "culo" must stay split, because merging them would let the hex escape take in the following letter. Escapes such as \xF3 and \xBA must also come through exactly. The formatter only moves whitespace between tokens, apart from reordering using-declarations, so the bytes should stay the same. The existing tests compare log lines and printed text exactly, so they are the check: if they pass unchanged, no string changed. The rest of the tree should also be run through the formatter, so the same problems don't come back in other files.